The text fields on the dialog's notebook pages probably do not get a consistent, sensible width across locales: how wide they come out depends on the locale's font rather than on the Latin text they usually hold. Every such field should size its columns the same way, so the pages keep one look.

Today page_field builds each field through ResourceList, placing it at x, y and creating a managed xmTextFieldWidgetClass widget under the one shared name "smb_g_t1", then returns it as is. The shared name lets the resources give all fields one look. But column width probably follows the font the current locale picks, so the look can drift and a resource setting cannot fix it. The sizing rule therefore has to be applied in code, once, right where every field is made.

I keep the single creation path and, before returning, pass the new widget to latin_columns from support/toolkit_locale.h. I do not patch each caller of page_field; every caller gets its field from page_field, so this one place covers them all. The header must be included here. It is still worth checking whether any text field is created outside page_field and needs the same call. A test should confirm that a field made by page_field has the same column sizing under different locales.